Only files opened directly can be played today. The in-app subtitle search and the downloaded-subtitles library cannot open the player. Subtitles found through search, and items in the library, should open in the same player window as a played file: on top of the main window, with the main window taking no input until the player closes. A library link that arrives through the main tab bar should also be handled by the library. This matters because searching and the library are the main ways people reach subtitles, and without playback they lead nowhere.

Right now the delegate can only start playback through `playFile`. It asks `PlayerLauncher::playFile` for a window and, if there is a main window, makes the player a transient child of it and sets it `Qt::ApplicationModal`. It then calls hide and show so the new modality takes effect. That placement code sits inline in `playFile`. Nothing else can reuse it, and nothing builds the search or library controllers with a way back into the delegate to show a player.

The delegate needs a factory for each screen. For search, I build a `LUMSubtitlesService` and a `LUMIMDBImageService` from the platform network, analytics, settings and the service addresses. I also fill an environment with the system locale name, the notice page URL, a `QDesktopServices::openUrl` hook, a pending-state check and a hook to present a player. For the library, I pass the platform, the addresses and a present-player callback. I connect the tab bar's `libraryLinkReceived` to the library's `handleOpenURL`, but only when a tab bar is given. Both screens end in one place: a `presentPlayer` that takes a ready `LUMSubtititlesViewController`, opens it with `PlayerLauncher::openPlayerWindow`, logs how many cues it has, and places it over the main window.

I pull the transient-parent and modality code out of `playFile` into a shared helper instead of copying it. File playback and subtitle playback then cannot drift apart in how they sit over the main window, and `playFile` keeps its behaviour. Passing callbacks into the controllers, rather than giving them the engine, keeps the QML engine and window handling inside the delegate.

Ownership is the subtle part. The search controller holds its callbacks for as long as it lives, so the hooks capture a `QPointer` to the delegate, not a raw pointer. If the delegate is gone, the presented player is deleted instead of leaking, and the pending check reports false. In `presentPlayer`, a missing engine also deletes the player. When `openPlayerWindow` returns no window, I just return. Whether the launcher has already disposed of the player in that case needs a look. The library callback captures `this` directly. Whether that is sound depends on the library never outliving the delegate, which also needs a look.

Tests should drive both paths through the fake network and a clean documents folder. The QML test harness needs a way to make every fake download answer with a given subtitle body, and a way to empty the library: no list file and no cue files. With those, a test can search, download and check that a player window opens over the main window with the expected cue count. A second test can start from an empty library, fill it, and open an entry. Another case should confirm that file playback still opens modally over the main window.